The size-to-text tests cannot build or pass on Windows. The check that the number separators are read afresh from the system on every call changes the environment with setenv and the C locale, and Windows has neither. On Windows the separators come from the user's Region number format. The test suite should check that behaviour there, so the Windows port is covered like the others.

The LocaleIsReadAgain test first installs the fake separators "x" and "y" through SeparatorsGuard. It then calls setenv to force LC_ALL to C, rereads the locale, and expects an empty thousands separator and "." as the decimal. That depends on POSIX: setenv does not exist on Windows, and the Windows side of the locale probably reads the user's number format through GetLocaleInfoEx, not the environment. Setting LC_ALL would have no effect there. I cannot force a known Region setting either, because it belongs to the user. So on Windows the test has to accept whatever the machine has configured.

I'll keep the existing test under #else and add a _WIN32 variant. It keeps SeparatorsGuard and calls ReadSeparatorsFromLocale. It then asks GetLocaleInfoEx for LOCALE_STHOUSAND and LOCALE_SDECIMAL of LOCALE_NAME_USER_DEFAULT, asserting that both calls succeed. The test expects ThousandsSeparator and DecimalSeparator to equal those strings, converted to UTF-8 through std::filesystem::path and testfiles::Utf8. A comparison alone would not prove a reread, since a Region setting could in principle match the fakes. I'll also assert that the decimal separator is no longer "y", which pins down that the reread actually happened. An eight-character buffer is enough, since the system limits these values to a few characters.